When a run is stopped at its wall time limit, the hint about what it was doing comes only from comparing its processor time with its wall time. On a busy machine this misleads. A loop that gets little of the processor looks like it was waiting, and a slow start such as a JVM looks like a program stuck on input. The report should say whether the program's threads were actually running or asleep when it was stopped, and how many bytes of its input it had read. That lets someone tell an endless loop from a wait, or from a start too slow for the limit.

Today the supervisor records only `cpu_seconds` before it kills a run. `time_clue` classifies the run by share: at least half the wall time counts as using the processor, under a fifth counts as waiting, and anything in between gets just the numbers. Processor share depends on machine load, so the clue is wrong exactly when the machine is busy. There is also no record of how far the program got through its input, which is what separates "never got started" from "read everything and then hung".

I will sample the state of the threads under the init instead, through `doing_below`, which glances twice 20 ms apart. A thread in state R counts as running whether or not it has a processor, so load no longer matters. I only do this when the run ended at `wall_limit`; other runs stay `unknown`. For input, the supervisor knows how many bytes it fed into the pipe. Counting reads inside the sandbox isn't possible. Instead `run_contained` keeps a CLOEXEC duplicate of the pipe's read end and, at the end, subtracts what FIONREAD says is still unread. I must close that duplicate on the launch-failure path too. The subtraction clamps so it can't underflow.

For edge cases: the shell's `read` consumes a line byte by byte, so after "x\ny\n" it has taken exactly 2 bytes. `cat` drains all 4. A nested `sh -c` loop should still read as running, because the sampling covers every thread below the init. A sleep before reading should read as waiting with 0 taken. A run that exits normally must say `unknown`. Its count may fall between what the program consumed and everything fed, since `head -c 3` may read more than 3 bytes from the pipe.

The test runs three busy-looping threads in the test process during the table, so a loop starved of processor time must still be classified as running. That is the regression this pins. It checks `end`, `doing` and `input_taken` for each script, then stops the load and checks the exited case with bounds of 3 to 6.